The sidebar's facet counts are plain ints. On a very large index the total and the per-band numbers can outgrow that range. The counts header also depends on the query-filter header only to borrow a kind ordering, so anything that wants to carry the counts, such as a search answer, drags the filter machinery along. I want the counts to be wide enough for any index and to stand on their own as a simple, self-describing record.

Today FacetCounts holds its maps and total as int. It takes its KindOrder comparator from index/QueryFilter.h, and it spells out a six-argument constructor and a defaulted operator==. I plan to widen every count and the total to int64_t. I will also move the ordering into the struct as FacetCounts::KindOrder, comparing FileKind::position(), and drop the QueryFilter.h include in favour of <cstdint>. A separate response type holding the rows, timing, facets and issues can then include the counts header cheaply. With the constructor gone the struct becomes an aggregate, and braced initialisation still works. I'm also dropping operator==; the tests compare the member maps, so they don't need it, but any other code comparing whole FacetCounts still needs a look. The header comment will state that a key never counted is absent from its map, which means zero, and that the truncated flag marks every number as a lower bound.

Ripple effects: the tests have to spell the map types with int64_t and name FacetCounts::KindOrder. The benchmark's printf must print the totals with %lld and cast them to long long, or the format would be wrong. Whatever else uses KindOrder from QueryFilter.h probably still needs checking. The tests should pin the exact map contents and the totals under the new types, including the index pass that ignores patterns.